Isochronous requests sent to a USB pipe through a pipe URB are taken too much on trust. A request whose data buffer is given only through a memory descriptor list is dropped, as if it carried no buffer. Packet lengths are worked out from the offsets with no check, so a bad or out-of-order offset produces a huge length. Nothing checks that the request block fits the memory it arrived in, that its packet count is sensible, or that it targets this pipe. The audio device work needs both buffer forms to be handled, and malformed requests to be refused or reported, not simulated.

Today, when a request's format is a PipeUrb, the pipe casts the memory's buffer to a URB and hands it to isochronousTransfer. That function accepts the request if Hdr.Function is URB_FUNCTION_ISOCH_TRANSFER and TransferBuffer is non-null. It then builds a transfer over TransferBuffer for TransferBufferLength and walks NumberOfPackets entries of IsoPacket. Each packet's length is the next packet's Offset minus its own, or the total minus its own for the last packet. All of this is unsigned subtraction with no guard.

That causes several problems. A driver that describes its buffer with TransferBufferMDL and leaves TransferBuffer null gets nullptr, so the request never runs. Offsets that decrease, or that run past TransferBufferLength, wrap around to enormous lengths, and the device model would then read or write far past the buffer. The function also never looks at how large the memory holding the URB really is. A NumberOfPackets larger than that memory makes the loop read past it, and nothing checks that PipeHandle names this pipe rather than some other one.

I pass the memory's size into isochronousTransfer so it can check the block itself. The block must hold at least the fixed part of the URB before any field is trusted. After that, NumberOfPackets must lie between 1 and a cap, and both the memory size and Hdr.Length must be at least GET_ISO_URB_SIZE for that count. Requests that fail these checks get nullptr, as malformed ones already do. The same goes for a PipeHandle that differs from WdfUsbTargetPipeWdmGetPipeHandle for this pipe. A broken MDL is different: it is a driver mistake worth flagging loudly. If TransferBuffer is null and an MDL is present, I map it with MmGetSystemAddressForMdlSafe. An unmapped MDL, or a TransferBufferLength larger than MmGetMdlByteCount, raises verifierFault. I chose this over silently refusing because these are contract breaches the verifier should surface.

For the packets, I clamp each offset and each end to the total length. A packet whose end does not lie past its start gets length zero, so lengths can never exceed the buffer. I keep deriving lengths from offsets rather than trusting IsoPacket Length fields, since callers fill in offsets on input. The cap of 1024 packets is an upper limit I pick. Any driver that legitimately sends more will be refused, so it still needs a look against the drivers that use this path.

Tests should cover these cases: a request with only an MDL that completes with data in the mapped buffer; an MDL shorter than TransferBufferLength, which triggers the verifier; zero packets, too many packets, or a block smaller than GET_ISO_URB_SIZE, all refused; a foreign pipe handle, refused; and non-increasing or oversized offsets, which yield zero or clamped packet lengths without touching memory outside the buffer.